The Qt main-window source no longer matches the project's formatting style. Many lines run past the column limit, the includes are out of order (the UID import header sits after the delivery and package headers), one switch indents its case labels differently from the others, and several if/else chains and loops put their bodies on the same line. Running the formatter shows a noisy diff, which makes real changes hard to review. The file should be brought into line with the agreed style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The main-window code works, but it is formatted by hand and has drifted from the style the formatter enforces. Several lines are far too long: the `toQt` helper on one line, the `fits` table in `layoutScale`, the `QWidget` base-class initialiser with its window-flag mask, the `QMessageBox` constructor call, and the `chooseOpenFile` signature. Single-line `if (...) x; else y;` chains sit in `setText` and `closeEvent`. In `value()` the switch cases are indented one level deeper than in `createControls`. The includes are not sorted, because `src/app/uid_import.h` comes after the `src/package` header.

The file does not match the formatter's output, and the test and header files next to it have the same problem. The task is only to make the formatter happy, so I want its output and nothing that depends on my own taste. Hand-tuning the table layout, for example keeping `fits` as a grid, would be reverted on the next format run. The same goes for adding a `clang-format off` guard. The enum header already tries that with `// clang-format off:` followed by a note, and the formatter reflows that enum anyway. Probably the trailing text after the marker keeps the marker from being recognised. That needs a look separately, but it is not something to copy here.

Most of the work is mechanical, but a few spots need checking. The nested ternary in the `ControlKind::CheckBox` branch is re-laid out with aligned conditions, and it still has to read Checked for value 1, PartiallyChecked for 2, and Unchecked otherwise. The `setText` chain becomes braceless multi-line if/else. I need to confirm that each `else` still binds to the right `if` and that no statement slips out of a branch. The same applies to `closeEvent`, where `mayClose(wizard_)` chooses between accepting and ignoring the event. The `layoutScale` loop stays a braceless single-statement `for`, and the expression `(fm.horizontalAdvance(f.text) + f.margin) * 15.0 / f.twips` must not change. The `label->resize` guard in `createControls` and the `setTabOrder` loop are handled the same way.

Moving the include changes the order in which headers are processed. That only matters if some header quietly depends on another one being included first. `uid_import.h` moves ahead of `ticks.h` and `create_command.h`, so it should still build on its own. If the build breaks, the fix belongs in that header, not in a hand-made include order.

Other files change along with this one so that the whole tree is consistent. That covers the create-command test's include block and long string literals, the Form1 Qt test, the small `cmdDestFol_Click` handler that collapses onto one line, and the window interface header. All of them must compile and behave the same after the change.

A behaviour test has nothing new to check, because no logic changes. The real check is that the existing suites still pass untouched. The Form1 test walks the tab order and checks that Frame1 overlaps List1, and the create-command tests compare whole scripts byte for byte. Together they cover the tab-order loop, the check-state mapping and the reflowed string literals, whose joined text must stay identical. Beyond that, running the formatter a second time should give no changes, which shows the file is now stable under the formatter.